The run record's description of the drag term still speaks only of the sphere curve. Drag now blends the sphere and cube curves by each event's cubicity. The record should say so, and it should carry the event's cubicity and its spread when these are given. That way a run can be read back with the shape it used.

In runRecordJson the "drag" entry built by term(physics.dragCurves, …) still says "published sphere curve over Mach number with the low-Reynolds factor". The physics side has changed. The cubicity field on PhysicsChoice goes away, and the blend now takes the fall's cubicity from FallInputs::factors, so the shape belongs to the event and not to the physics choice. The wording has to name both curves and the blend by the event's cubicity. The record also says nothing about which cubicity was flown, or whether it was drawn with a sigma. The cubicity probably should not go next to the physics flags, because it is no longer part of PhysicsChoice. I'll put it under "ensemble", beside the other event inputs.

For the values I'll follow the rule already used for sigma tnn_K, which is written only when u.tnn > 0.0. So e.cubicity goes in only when it is greater than 0.0, and u.cubicity only when greater than 0.0, under sigma. That keeps the bytes of a sphere event without sigma unchanged. The catch is that an explicit cubicity of 0 looks the same as an absent one, and that is fine here. The changed drag description still alters the bytes of any record with dragCurves on, so any record baselines probably need updating. A test should check that the keys are absent for a sphere and present for a nonzero cubicity and sigma.